The SIP side starts kamailio and baresip with its own private code for finding a program, launching it with its output in a log, noticing early exit, stopping it and quoting the end of its log in error messages. The dev server is about to start another external program, an FTP server, which needs exactly the same care: the child must not outlive a killed dev server, must not inherit blocked signals, and must be stopped cleanly. That logic should be shared, so every helper process behaves the same way and the SIP side keeps working as it does now.

Today the SIP side's source file holds a set of anonymous-namespace helpers that together handle child processes. findProgram walks PATH with /usr/sbin, /usr/local/sbin and /sbin appended and returns the first executable match, or an empty string. spawn forks. In the child it clears the signal mask, restores SIGPIPE to its default, asks for SIGTERM via PR_SET_PDEATHSIG, and exits with 127 if the parent has already changed. It then points stdin at /dev/null and stdout and stderr at a truncated log file with mode 0600 before calling execv. exited checks with a non-blocking waitpid. stopProcess sends SIGTERM, polls up to 200 times at 10 ms, then sends SIGKILL and reaps the child. readTail returns the last 2000 bytes of a log for error messages.

None of this is specific to SIP. The FTP server the dev server is gaining, probably a Python process built on pyftpdlib judging by the new options, needs the same lifetime rules. Copying the helpers into a second file would let the two copies drift, and the subtle parts are exactly what must not drift: the death signal, the parent check after prctl, and the signal mask reset. So I am moving them into one shared unit, ChildProcess.h, with names that read well outside this file: findProgram, spawnProgram, childExited, stopChild and logTail. The SIP side will include that header and call these instead.

I am leaving waitForPort where it is. It probes for a UDP bind, and that is a SIP-side concern. The FTP side will likely want a TCP readiness check of its own. All it needs from the shared code is the early-exit test, so it switches to childExited. Its contract stays the same: it returns false and sets pid to -1 when the child ended first. The kamailio and baresip start paths keep their argument vectors and log names. Only the spawn call and the log-tail call change names, and stop() calls stopChild on baresip before kamailio, the same order as now.

The behaviour has to survive the move exactly. spawnProgram must still fork from the calling thread, because the death signal is tied to the thread that started the child. The comment saying the child gets SIGTERM when that thread ends should travel with it. When findProgram returns an empty string, execv fails and the child exits with 127. The start path then catches this through waitForPort seeing the exit, and the error message quotes the log tail. That path must keep working. logTail should keep the 2000-byte default so the error text does not change length. stopChild must still set the pid to -1 and do nothing for a pid of zero or below, because stop() may run twice or after a failed start.

With the helpers gone, some includes in this file may become unused: prctl, fcntl, wait and signal headers, and perhaps sstream. I need to check which ones other code here still uses before dropping any. The new shared source file must also be added to the build alongside the SIP side.

A test should pin down that the SIP side still starts and reports its registrar and user. It should check that a missing program produces an error that names the program and carries its log tail instead of hanging. It should also check that stopping leaves no child behind. If practical, a small test of the shared helpers could spawn a short-lived command, see childExited turn true, and confirm that stopChild on a running sleep returns promptly with the pid reset.